The export run only generates Fichas de Atendimento Individual and Fichas de Vacinação. It also needs to produce Fichas de Cadastro Individual and Fichas de Cadastro Domiciliar e Territorial, in their place in the sequence. The operator's status messages should announce each of these steps before the existing ones, so the whole batch comes out in one package.

The test ExportaEmpacotaENaOrdemDosTipos expects the status texts in the run's order. It starts with "Gerando Fichas de Atendimento Individual...", then "Gerando Fichas de Vacinação...", "Compactando Arquivo...", "Concluído!" and an empty string. So the export loop only goes through the attendance and vaccination types today. Adding the two cadastro types means the export's type ordering and its generation loop change too. Cadastro Individual goes first, then Cadastro Domiciliar e Territorial, and both come before Atendimento Individual. That fits registration records usually preceding the service records that refer to them.

In this test I only extend the expected status list so that it pins down the order and the exact wording of the two new messages. The rest of the sequence stays the same: the packaging step, the completion message, the final empty status and the single success message. The counts per type checked earlier in the test, such as {TipoFicha::Vacinacao, 2}, probably need a look too. If the fixture provides no cadastro records, the new steps should still report status without breaking packaging.